An IV sweep measures each level as soon as the source confirms it, always at the same meter rate. Users need to set a settle time and choose a meter speed (fast, medium or slow) in the window. Both should be remembered between sessions and recorded with each run, and long-sweep time estimates should account for them.

The view controller holds outlets for the sweep fields: start, stop, steps and limit as line edits, and sensitivity and shape as combo boxes. Nothing in it lets the user set a wait before each measurement or pick the meter's integration rate, so the engine presumably runs at a fixed tick. I'll add a settle line edit beside ivLimit and a rate combo beside ivShape. MainWindow binds them to the new ui widgets. connectOutlets fills the combo with Fast, Medium and Slow and defaults to Medium. The settle field also gets the same plainToolTip handling as the other edits.

The values then have to travel the whole chain: the stored sweep (restore only values that parse, so a bad stored setting can't come back), the request, the run settings, the CSV header, and the reader, which treats older files as 0 ms and medium rate. confirmLongSweep currently estimates time from the fixed SweepEngine::tickIntervalMs. I'll switch it to the engine's tickFor with the settle time. An invalid settle time then skips the prompt and lets the session report the error. The time format also needs a seconds-only form for short runs. The test should check both prompt texts: 20,001 points at the default settle takes about 40 s, and 5,001 points at 250 ms takes 20 min 50 s.